Renaming a tunnel to a name longer than 255 bytes can't work, because the tunnel's media folder carries that name and no file system allows a folder name that long. Accented letters take two bytes each. The rename should be refused with a clear message saying the name is too long and asking for a shorter one. The database and the folders should stay untouched.

Today the rename refusal covers only names a field stick cannot hold: a forbidden character such as a control character, or a name ending in a dot or a blank. The test data for aNameAStickCannotHoldIsRefused lists those cases, each with a "what" phrase that goes into a single message template. I want a row for a name of 256 bytes, "Süd-" plus 251 x's, where the ü takes two bytes. It has no "what" phrase, because the problem is length, not a character. When "what" is empty, the test expects a different message: a folder name holds at most 255 bytes, a letter with an accent takes two, and the user should enter a shorter name. Otherwise the expected message stays the one with the character list. The existing checks still apply: the Tunnels rows and the TunnelCoord count are unchanged, and the folder listing stays the same.

Counting bytes, not characters, matters because an ext4 disk limits names to 255 bytes while exFAT limits them to 255 characters, so the byte limit is the stricter one. The rename code probably needs to check the UTF-8 length against kMaxFileNameBytes before it touches anything. That ties in with the case-only rename path. There the ".krv-rename" passing name is cut to fit the limit, so a long but legal name can still pass through it. That path is covered by the long-name rows in the field rename tests.